When an image is decoded before any GL context exists, the paletted-texture capability check settles permanently on "unsupported", because there is no extension string to read yet. It should stay undecided, so that a later decode with a live context can still enable paletted uploads.

Right now probe_gl resolves png_state.PalettedTextures the first time it runs while the value is still -1. It calls ExtSupported("GL_EXT_paletted_texture") and, if that is listed, also checks the version string. Then it stores the result. With no context, png_state.extensions is empty, so the extension can't be listed and the flag is locked to 0. Every later decode then skips the paletted path, even after a real context with the extension shows up. The fix is to check png_state.extensions and return early while it is empty, leaving the flag at -1 so the probe runs again next time. I'd rather do this than reset the flag somewhere else, because keeping the undecided state inside the probe means no caller has to know about it.

The test should cover the case with no context. Before any install, a load of the paletted PNG should still succeed and upload GL_RGB, and PalettedTextures must remain -1. After that, the existing 3Dfx Beta check and the supported-driver checks in the same test should behave as before. That shows the deferred probe still reaches a decision once a context is installed.